A program using the serial link cannot tell a port whose device has gone (a USB adapter pulled out, a hung-up line) from one that is merely quiet: reads and writes just return nothing. Callers need a way to ask, through `port_was_lost`, and also to ask, through `port_is_serial_line`, whether an open port is really a serial line. An open port should also stay the link's alone. A program the link's user starts should not end up holding it, and an ordinary user's program that takes no lock should be kept out until the port is closed.

The test for a hung-up line today only checks that `input_pending` and `write_text` give 0 quickly, which a silent line also does. I want it to also require that `port_was_lost` reports the loss. A new test should pin down the opposite case: on an open pty with nothing sent, `read_bytes` gives 0 but `port_was_lost` stays 0. Losses must come from end of file, EIO/ENXIO/ENODEV or poll's hang-up bits, not from EAGAIN. The same test checks that `port_is_serial_line` is non-zero for a pty.

Two more properties go in the same test. First, the descriptor must not be inherited. I start a background `/bin/sleep` after opening and require that `processes_holding` on the slave path does not list its pid. This probably needs `O_CLOEXEC` on the open and `F_DUPFD_CLOEXEC` where descriptor zero is moved aside, or the duplicate would leak anyway. Second, TIOCEXCL should keep out a lock-free opener that is not root. I chmod the slave to 0666 so permissions are not what stops it. Then I run a shell under setpriv as nobody that opens the path: it must fail while the port is open and succeed once `close_port` has cleared the exclusive mode.

The test needs `<algorithm>` for `std::count` and `<sys/stat.h>` for `chmod`. On the table side, a lost link must leave the list when closed, since the same handle value may come back for another device.